The test destination used by the raw-search tests always reports every finished file as durable, so nothing exercises the path where a file fails to be made durable. I want a way to make a named file fail durability, so a test can check that it is reported as failed and left out of the counts.

Right now the fake output's settle() returns a vector of `unsettled` entries, all true, then resets `unsettled` to zero. Every settled file counts as durable no matter what, so the search's handling of a durability failure is never driven. I'll add a notDurable name to the fake output. settle() will walk the last `unsettled` entries of `finished` and mark durable only those whose name differs from notDurable. The empty default never equals a real file name, so existing tests behave the same. The search helper gets a trailing notDurable parameter, defaulted to empty, and moves it into run->output before the search starts. That way current callers need no changes.

Matching by name is simpler than matching by index, and it reads clearly in a test. The test will ask only for ZIP, name "ZIP9.ZIP", and expect three things: exactly one failure with that name, two files written, and counts of {0,0,0,2}. It pins down that a non-durable file is reported and not counted.